When a console stops sending measures, nothing notices. Its last measures stay in the table and look current. When it comes back, the revolution count jumps by the whole gap. Failures inside the resistance timer are swallowed without a word.

I want a console that has gone quiet reported once, and its return reported once. Its measures should be known to be stale, the revolutions should not leap, and timer failures should be traced so a person can see what went wrong.

Right now DecodeMeasures integrates revolutions over the whole elapsed time since MeasureTick. After a dropout, the first frame adds rpm times the entire silence. The protocol has no idea that a console went quiet. It only knows whether a console is Connected. My plan is to keep a smoothed per-console pace, IntervalMs, and call a console silent once its last frame is older than three intervals, never less than kMinSilenceMs. Only gaps within that bound feed the pace, so a dropout doesn't stretch it. The revolutions are capped at the bound. I use signed differences, as the existing code already does, so a tick wrap stays correct.

Silence produces no frame of its own, so a polling method WatchSilence reports each console that newly went silent, once, through a Silent flag, a trace, and OnConsoleSilent. It runs on every measures frame, but callers that show measures must also call it on their own clock for the case where everything goes quiet. The command-line serve loop does that. PacketReceived clears the flag and fires OnConsoleBack. I walk the table by index because a handler may pump messages and the table can grow. I also want an OnTickError hook on the resistance timer that traces failures. Tests should check the bound, the capped revolutions, and that each event fires exactly once.